Number rows in property dialogs show only eight digits. A value that needs more digits, such as a lamp voltage, a meter range or a filter frequency, gets rounded when the dialog is confirmed unchanged. Rows should show values so that confirming hands each one back whole. Non-hex rows should also accept an out-of-range number like "1e5000" as a signed infinity instead of rejecting it.

Right now TypedNumber trims the text, maps a comma to a point, checks the digits and parses them with strtold_l. It then returns none whenever the result is not finite, so "1e5000" is refused. TNumberLimits::Number needs an infinite value to come through so the limits can judge it, and an infinite row end can then be typed or kept. I'll split the parsing into a new TypedValue that returns the raw strtold_l result, including infinity with its sign. TypedNumber becomes a thin wrapper that drops non-finite values, so its existing callers keep their contract and I don't have to change each one.

The non-hex branch of Number switches to TypedValue. The header comment has to say that it gives infinity. Tests should check that "1e5000" and "-1e5000" give signed infinities, that TypedNumber still rejects them, and that malformed text like "0x10" or "1,5.3" gives none from both.